The accounts page lists every vehicle account, but nothing on it tells you that a vehicle has a maintenance service coming due. A user has to open each account and check its jobs by hand. Each row should show whether that vehicle has a service due.

Right now refresh_selecting fills the summary rows from prog_.config.fill_account_summary, notes the open account's name, and hands the rows to the list. The rows hold no information about services due. The new account_figures helpers can work that out: figures_of computes it from loaded data, and read_account_figures reads it from an account's files. For the open account, the files can be behind what the user has edited and not yet saved, so I take its figures from prog_.fuel, prog_.service and prog_.fees in memory. For every other account I read from the data folder. Both paths use prog_.margins, which the desktop settings keep, so the page agrees with whatever margin the user has chosen. Each row's service_due is set when the figures' due list is not empty.

Reading every account's files on each refresh costs something. The CLI accounts command already reads per account, though, so I expect this to be fine. Damaged files need a look. The CLI skips reading figures for damaged accounts, so read_account_figures probably needs to handle an unreadable account quietly here too. A test should check that an unsaved change to the open account's jobs shows up in its flag, and that another account's flag follows its files.